The tests reach straight into the main window's inner parts: its status-bar location text, its menu items, its MDI area and its menu click handlers. Because of that, the window class has to keep all of these public. I want the tests to reach them through one test-only way in. Then the main window can keep its interface small without breaking the backup, export and printing tests.

Right now this backup/export test includes core/frmMain.h and calls m->Ubicacion() directly to check the status-bar message after a backup and after an export. The sibling tests do the same kind of thing with Item(...), Items(), mdi, and the mnuImp*_Click handlers. Those members are public only so the tests can use them. I'd rather have one place in the test support code that exposes them than widen frmMain for every test. So each test includes a support header, support/main_window.h, which provides testsupport::internals(frmMain&) and returns the internals view. I considered keeping the header and making the tests friends of frmMain, but that couples the core class to each test.

In this file the change is small. I swap the include, and I route both Ubicacion() checks through testsupport::internals(*m). The expected strings stay exactly the same. Elsewhere, frmMain::Cerrar gives way to core::closeWindow from core/shell.h, so those tests need that include as well. The existing assertions already pin the behaviour. Each test should still pass with the same texts, and that shows the change is purely about access.